When a voice keeps its ogg data, the writer first copies the whole stream into a temporary memory buffer, only to learn its length for the chunk header. That wastes memory and copying on large samples. The stream should go straight to the output file instead, and a stream too large for a chunk should fail cleanly.

Right now write_ogg_kept builds a MemBody, has codec.ogg_write_body fill its file, and calls finish. Then it writes the header, which is the u32 length 12 + body.size(), a zero u16, basic_key, voice_flags and tuning. Last, write_block copies the buffered bytes into out. The buffer is there only to learn the size up front. codec.ogg_body_size can already return that size, so I'll take it from there, write the header, and have ogg_write_body write to out directly. Seeking back to patch the length afterwards would also work, but it needs a seekable stream and is more awkward.

Overflow needs guarding on both sides. ogg_body_size returns stream->size + 16, which can overflow, so it has to return 0 for a null stream, a negative size, or a size above INT32_MAX - 16. Here I reject body <= 0 and body > 0x7FFFFFF0 - 12 before computing 12 + body. Tests should check that the bytes match the old buffered output exactly, and that an oversized or missing stream fails with "write ogg".